The bitmap tests, and the neighbouring test files for DIB writing, the octree quantizer and the ImageMagick comparison, do not match the project's formatter style. Running the formatter over them today rewrites them. The result is noise in unrelated reviews and a format check that fails on code that works. What is wanted is for these files to already be in the shape the formatter produces, so that a format run leaves them alone. Test behaviour must not change at all: the same cases, the same values and the same expectations.

In the bitmap test file the table of pixel-format cases aligns its trailing comments to the shortest rows. The pf24bit row is longer and pushes its comment further out, so the comment column is ragged. Several hex literals are built by putting two adjacent string literals on one line, one per bitmap row, for example "011AEEEE" followed by "101AEEEE". The formatter wants those split. In the neighbouring files, short helpers such as TempFile, Entry, U32 and U16 are written as one-line bodies. Some case tables are packed or aligned by hand in ways the formatter does not keep, and some long calls are wrapped differently from what it chooses.

The cause is simply that the formatter's output differs from what these files contain. The real fix is to run the formatter over them and accept what it gives, not to hand-tune the alignment. I could instead try to protect the tables with formatter-off markers, since hand-made column grids are sometimes nicer to read. But that adds clutter and leaves the style to drift further, and the formatter's grids are readable enough. Splitting the adjacent literals onto separate lines has one real benefit in the bitmap tests: each padded row of the BMP sits on its own line, one row per line, which matches the comments that describe the row layout.

The edge cases are about meaning, not layout. Adjacent string literals concatenate at compile time, so moving "0100AAAA" and "0001AAAA" onto separate lines keeps the same byte string passed to QByteArray::fromHex. Reflowing aggregate initialisers only moves whitespace, so every Case entry keeps its order and values. That matters because the loops iterate over them and the failure messages report positions such as "field at". The one-line helpers becoming braced bodies on several lines changes nothing either. I need to make sure no trailing comment moves onto a different entry when the columns are realigned.

No production code changes, so no new test is needed. The existing tests are the check: they must build and pass exactly as before, with the same number of cases. A second formatter run over these files should then produce no changes at all.